Alarm notices, such as "no sound device", and MQTT station news both go through the status bar's transient message. Each one overwrites the other and hides the port line. The status bar should keep messages from different sources side by side, so none of them silently replaces another.

Right now the alarm menu's report callback in MainForm::buildMenuBar calls m_statusBar->showMessage(reason), and the station callback in Main does the same through form.statusBar(). QStatusBar keeps a single temporary message. So whichever source speaks last wins, and it also covers the normal widgets. I am reworking MainStatusBar into a shared message area with a tell(Source, text, port) entry point. It keeps one message per source and port, and a repeated text keeps its place. The callers here only need to tag their origin: Source::Alarm for the alarm menu and Source::Station for the station.

Keeping showMessage and adding prefixes would not work, because the sources would still replace each other. Main no longer needs the QStatusBar include. The alarm test reads currentMessage(), so it has to read the MessageArea label's tooltip instead. On a machine without audio that tooltip should carry the no-device text, and otherwise it should be empty.